While an encryption or decryption run is in progress, the System commands (copy, restore, delete, create) can still write, replace or wipe the key files. A run reads its keys once at the start, so its later folders could run with keys that no longer match what is on disk. Each of these commands should refuse while a run holds the lock of the runs. It should touch nothing, ask nothing, and tell the user the System is busy. Users then never end up with containers sealed by a System that was changed partway through a run.

Runs now take the key files once at their start and hand the loaded material to every folder task, so a run no longer rereads keys per folder. That is what we want, but it means a System replaced during a run goes unnoticed by the run. Today CopySystemTo, RestoreSystemFrom, DeleteSystemFiles and CreateNewSystem only check their own preconditions (CheckCopyAllowed, CheckRestoreAllowed, the recipe name, the delete prompts). None of them looks at the run lock, so they can change the key files under a running job.

The simplest guard is the same lock the runs already use, exposed as TakeRunLock returning a Result of platform::RunLock. Each System command takes it without waiting, before anything else, and holds it for the whole command. That also keeps two System commands from running side by side. A separate "System busy" flag would duplicate what the lock already guarantees across programs. When the lock cannot be taken, the command returns a Refused outcome built from the lock's failure, so its title and text reach the user unchanged. A small RefusedFor helper on SystemOutcome avoids repeating that conversion four times. Taking the lock first also matters for delete: it must refuse before prompting, or the user would be asked "are you sure" for nothing.

The test holds the lock itself through TakeRunLock and then calls all four commands with inputs that would otherwise succeed or prompt. It gives a scripted Yes prompter, an existing copy destination, and a valid recipe name. It checks that each outcome is Refused with title "Busy", that the prompter showed nothing, that the System folder is byte-for-byte unchanged, and that the copy destination stays empty. The test file needs the CreateSystem header for CreateNewSystem.